Hidden-line drawing breaks down on large models. Triangle numbers, per-cell counts and cell sizes in the screen grid are all 16-bit. So once a picture has more than about 32767 front-facing triangles, the count wraps and the drawing stops with "Too many triangles". A single grid cell also can't list more than about 32k triangles before "Screen-list limit exceeded". Detailed models that memory could easily handle are refused. The grid and the triangle bookkeeping should take much larger pictures, with a generous but still bounded maximum. The existing limit errors should stay reachable and keep their messages.

Today each screen-grid cell is a vector of int16 words. Word 0 holds the capacity, word 1 the next free index, and the rest are triangle numbers. AppendToCell reads the capacity through a uint16 cast and grows the cell by GridCellStep (1024). It throws "Screen-list limit exceeded" once the new capacity would exceed GridCellLimit, which is 32767. FillScreenGrid narrows each triangle index to int16 before appending. DrawHiddenLines counts triangles in an int16 and detects overflow by the count going negative. So the ceiling is structural: any number above 32767 can't be stored at all. Raising a constant wouldn't help; the storage has to become 32-bit.

I'll widen the cell vectors, the ScreenGrid accessors, the triangle count, the p/s counters and the candidate list to int32, and drop the narrowing casts. I won't just leave the cells unbounded. The count gets an explicit bound, MaxTriangles = INT32_MAX / 64. That keeps it far from overflow, given that the tables cost some 40 bytes a triangle plus more for every cell a triangle touches. The "Too many triangles" check then compares against that bound instead of relying on a sign flip. GridCellLimit becomes MaxTriangles plus one step, enough for every triangle once plus the two header words. A static_assert pins that down, and also that adding a step to the limit can't overflow int32.

The limit check in AppendToCell has to move before the addition. I'll compare the old capacity against limit − GridCellStep, so the sum is never formed when it could overflow. With the real limit near INT32_MAX / 64 that is mostly hygiene, but it keeps the guard correct for any limit. The error text stays "Screen-list limit exceeded".

The catch is testing. The real limit means tens of millions of entries, far too big to reach in a unit test. So I'll add a test-only override, gridCellTestLimit. When it is nonzero, AppendToCell uses it instead of GridCellLimit. Setting it to 32767 reproduces the old boundary exactly: 31742 numbers fit in 31744 words, and the 31743rd would need 32768 and must throw. The fixture's TearDown resets the override to 0, so a failed assertion can't leak it into other tests. Inside the try block I'll switch FAIL() to ADD_FAILURE(), so the test doesn't return early and still reaches the reset at its end.

The test should also pin down the new capability. Filling 40000 copies of one small triangle into a grid created with 1024-word cells should put cell (4, 5) at capacity 40960 with next index 40002. The list should hold 40000 entries, and the entries at 32767, 32768 and the last one should equal their own indices. That proves the values stay whole past 16 bits. The test helper Cell and the count_if lambda need their element type widened too. Their comparisons against triangle numbers become int32.

Elsewhere, DrawHiddenLines uses cell contents as indices into boxes and reserves cellBoxes by cell[1] − 2. Those loop counters must become int32 as well. I should still look over the rest of the drawing code for int16 variables holding triangle numbers or candidate indices, since any narrowing left behind would bring the old failure back in a different form. The header comment on FillScreenGrid should refer to GridCellLimit rather than 32767.